When the test programs that run as root move into a private mount namespace inside a chroot, the program can no longer find its own work folder. Tests that mount or hide folders should keep locating the work folder and resources in that setup, without touching the host's mounts.

Today two test helpers each call unshare(CLONE_NEWNS) themselves and then remount "/" recursive-private. One is UsePrivateLockFolder in the real-window harness and the other is the walked-program SetUp. Inside a chroot whose root is not the namespace's root, /proc/self/exe read after the unshare names the binary as seen from outside the chroot. That path does not exist inside it, so ExecutableFolder and whatever derives the work folder from it go wrong. The fix is to resolve the path before the move. If VELMORA_WORK_PATH (velmora::platform::kWorkPathEnv) is unset or empty, I set it to ExecutableFolder() and only then unshare. A value the caller already set is left alone.

I put this in one shared test-support function, EnterOwnMountNamespace, rather than patching both call sites, so the pinning cannot be forgotten. It returns false with errno set, and the callers keep their existing stderr note. It must run before any thread starts, and the header comment says so. Both callers switch to it. A test should check that the work path resolves to a real folder after entering the namespace.